The sprite fast paths of the CPU GPU device can only be tested by reaching into raster internals: building a quad path by hand and flipping a private switch to force the SSE2 rows. Tests cannot drive them through ordinary draws, and nothing reports which level actually drew a sprite. The testing API needs a way to cap the fast paths (all levels, everything but AVX2, or none) and call counts that show how many sprites each level drew, plus state translations and pipeline compilations. Restoring defaults must lift the cap. The shared GPU control code should also sit under a core name.

This file holds the device-wide test controls and counters: failure and pass counts per step, withdrawn formats, caps overrides, and a loss generation. It also holds the adapter system, the public entry points CreateGpuSystem and CreateGpuSystemEx, and the Testing functions that expose all of this. The controls, counters and adapter system live in namespace GpuCpu, yet the GL device uses them too. The GL swap chain and surfaces call GpuCpu::StepFails, TheCounters, Intersect and FullChainLevels. Those helpers are not CPU-specific, and the headers are moving into Platform/Gpu/Core, Cpu and Gl directories. So I am renaming the namespace here to GpuCore and switching the includes to full paths. The CPU device factory stays CPU-specific, so the call in CreateDevice becomes GpuCpu::MakeCpuDevice explicitly.

The real need is testability of the quad fast paths. Today the raster test creates a QuadPath through GpuRaster::Internal, fills Vertex arrays by hand, calls DrawQuad, and toggles UseOnlySse2QuadRows. That ties the test to internals. It also never checks that an ordinary two-triangle draw actually takes the quad path. I want the test to issue one normal draw of both triangles, cap the fast paths from the testing API, and read counters that say which rows drew it.

The control joins the existing Controls struct as an atomic. I use an atomic rather than a field guarded by the mutex because the raster will probably read the limit on every draw, and taking the lock there would be wasteful. lossGeneration already follows that pattern. LimitGpuFastPaths stores to the atomic without the lock. RestoreGpuDefaults resets it to All under the lock it already holds, which is harmless. Its comment in the testing header should say that every fast path is back. A GpuCore::FastPathLimit() accessor gives the raster its read point. The code that consults it and picks the AVX2 rows, the SSE2 rows or the general path is elsewhere and still needs wiring.

For reporting, ReadGpuCallCounts copies four new counters: stateTranslations, pipelineCompilations, avx2Quads and sse2Quads. ResetGpuCallCounts must zero the same four, or counts would leak between tests and break exact-equality checks. The Counters struct gains these fields, and the places that bump them need to be found and updated. The two translation and compilation counts come along now so the testing struct is extended once.

The level cases need care. With All on a processor without AVX2, the SSE2 rows should draw, not nothing. With WithoutAvx2, the SSE2 rows draw whatever the processor offers. With None, neither quad counter moves and the sprite goes down the general triangle path. The test decides which counter it expects from __builtin_cpu_supports("avx2") and the limit. It must also set the limit back to All straight after reading the counts, so a failed expectation cannot leave the cap on for the next case.

The test should pin down three things. For every QuadCase and each of the three limits, the single draw of both triangles matches the pixel-by-pixel result of drawing them as two separate one-triangle draws. Exactly one sprite is counted at the expected level and zero at the other. With None, both counts stay zero while the picture still matches. It is also worth checking separately that RestoreGpuDefaults lifts a None cap and that ResetGpuCallCounts clears the new counters.